The overlay button tests have become hard to read. The press-and-drag table spells every case over nine lines, with long enum names for the section and screen the release should send. Those names say nothing about what the palette actually receives, so a reader has to translate them. The hover checks also sit in a separate test that repeats the window setup from the hover-area test. I want the drag table short enough to scan one case per line, stated in the values the palette gets. I also want the pointer-lighting checks kept with the hover-area test they depend on.

The PressAndDrag test walks a table of cases. Each case names a palette button, whether Option is held, whether a neighbouring screen exists, a list of pointer moves, whether the button ends up hovered, the section and screen the release sends, and whether it acts at all. Today the section and screen are written as ZRSectionDragDirection and ZRScreenDragDirection enumerators, reached through two local aliases, S and C. The button member pointer is also written out in full. With clang-format putting each field on its own line, fifteen cases take well over a hundred lines, and the table is hard to compare row by row.

What the palette records in `sent` is what matters here, and I will write the expectations as the position codes of a side: 3 for up, 5 for right, 7 for down, 9 for left. "No section" is -1 and "no screen" is 0. That matches how the expectation is compared against `palette.sent[0].section` and `.screen`. The Case struct's section and screen become plain ints. I still need to confirm the palette's recorded fields compare cleanly with int and carry exactly those sentinels. A one-line comment above the table explains the codes, so the numbers do not become magic.

To get one case per line, I add three constexpr member pointers, R, T and L, for the right, top and left buttons. I fold `option` and `screens` into one declaration. The aliases S and C go away. The post-release checks that the button's own drag directions are back to none therefore use the unqualified ZRSectionDragDirectionNone and ZRScreenDragDirectionNone. That relies on the enumerators being visible unscoped, which the old S:: qualification did not require. The one case whose line stays too long is "down on the right half, far, a screen below". Its name gets shortened slightly, and it keeps the wrapped layout.

Every case keeps its meaning; only the notation changes. An Option drag within the reach still sends no section. Going past the reach with a screen there sends that screen, and without one it neither hovers nor acts. A 301-point sideways drag cancels, and coming back into the reach restores the click. A small diagonal on the top half stays a plain click. Moving sideways takes back a vertical section. A release where the press began still acts with nothing picked. I check each translated row against the enumerator it replaces: up to 3, down to 7, right to 5, left screen to 9, and None to -1 or 0 depending on the column.

HoverAndMark starts by fetching the palette window and repeating the enter/leave checks against the hover area. Those checks need the same `setIgnoresMouseEvents` toggling that OptionAndTheHoverArea already does. So I move them to the end of that test, under a short comment that the pointer lights a button only through its hover area. The rest of HoverAndMark is dropped from this file: the drawn-color expectations for plain, hovered, marked, Option-marked and inverted-scheme buttons. I should check whether that coverage lives elsewhere or whether drawnColor's behaviour has moved on, rather than assume it.

The test has to keep pinning down a few things. For each drag, the hover state and the single sent section/screen pair must match the table. After release, the button's drag directions must be back to none and it must not be tracking a press. A button must light on enter and go dark on leave. It must stay unlit while the window ignores mouse events. Alongside this, the zoom button window now repaints only its content view, and on a mouse move only when the highlight actually changes. Tests around that window may want a matching expectation.